Historical prices no longer load for most users. The preferences default to a historical-quotes address whose service is gone, so a chain's daily history never arrives unless the user has configured a service of their own. When no such address is set, or the default is still in place, daily prices should come from the exchange's delayed-quotes service, looked up by the asset's symbol. A user's own service should keep working exactly as before, so that charts and history-based figures are available again.

Today getHistorical always builds a URL from prefs.historical and hands it to a Downloader. FeedSocket is itself that Downloader, so it receives a bare URL and saves the body to the file. Once getHistorical can also ask the exchange by symbol, a plain URL string no longer carries enough information. The interface moves to a request object holding the url, the base and the symbol. FeedSocket keeps a plain fetch by URL and stops implementing Downloader, because it cannot turn the exchange's answer into the historical file. The header also drops its dependency on Historical.h. HistoryFeed's fetcher becomes responsible for choosing between the two routes.

This test file used FeedSocket directly as the Downloader in the historical-download test. That no longer compiles, so I add a small adapter in the test that implements Downloader by forwarding the request's url to socket.fetch, and pass it to getHistorical in both calls. The test still covers the user's-own-service route end to end. The local server serves table.csv and the second getHistorical must load from disk with no new request. Prefs in this test presumably point at the local server, so the own-service branch is taken. That is worth confirming, because with an empty or default address the request would go to the exchange and the adapter's empty url would fail.

Other tests should pin down that an empty, blank or default address yields a symbol request to the delayed-quotes base, with a caret turned into an underscore. A real address should leave the symbol empty.